The legCalc test sources do not follow the project's formatting style. Data rows in the table-driven tests are broken across lines at odd points, with continuations hand-aligned under the opening `<<`. The `legOf` helper's parameter continuation is indented differently from its first line, and one trailing comment has extra spacing before it. Running the formatter over the file therefore produces a large, noisy rewrite, and reviewers have to fight layout churn. The file should match the formatter's output exactly, with no change to any test value, row name or behaviour.

Today the file reads as if each long `QTest::newRow(...) << ...` line was wrapped by hand. A row starts on the first line with the name and the first few values, then breaks somewhere among the expected values, and continues aligned under the first `<<`. In `headingsAndSpeed_data` that is true of nearly every row. Where a row fits on one line it stays there, such as the "TAS 60 is computed" row. The same hand wrapping appears in `fuel_data` for "distance 0: nothing used" and in `roundTo2Places_data` for "largest double stays exact". The continuation of `legOf`'s parameter list sits two columns left of where the opening parenthesis would put it. In `roundTo2PlacesMatchesItsText` the "exact ties" comment has two spaces before `//`, while its neighbour has one.

The cause is that the file was laid out by hand rather than by the formatter. The formatter would wrap these rows differently, so any later edit that touches the file and is formatted on save drags in unrelated hunks. The fix is to make the file exactly what the formatter emits. After that, a format check over the tree stays quiet and future changes stay small.

I could re-align the rows by hand into some tidier shape, but that only moves the drift somewhere else. The formatter's own choice here is better for reading as well. It breaks right after `newRow("...")` and puts every value on one continuation line, indented by four. Each row then reads as a name followed by one line holding the `LegInput` and all expected outputs, instead of splitting the expected headings across two lines at arbitrary places. It also aligns `legOf`'s second parameter line under the first parameter and collapses the comment spacing to one space. I take whatever it produces rather than inventing a house layout.

The risk in a pure reformatting is changing data by accident. Every literal must survive intact. That includes the suffixed doubles like `7.` and `-12.`, the `legOf` argument lists with their defaulted trailing arguments, and the row names, which QTest uses to identify data rows. The order of columns and rows must stay the same. The `std::numeric_limits<double>::max()` pair must stay as two values. No include, namespace or signature should move.

The other test files in the suite get the same treatment. Their enums of dialog item ids go one per line, and one-line helper functions like `today`, `combo` and `pictureOf` are expanded. Long `QCOMPARE` and `QMouseEvent` argument lists are rewrapped. In the shell tests the repeated splash setup also moves into a small fixture, which is a real change there but not here. For this file, formatting is the whole job.

To verify, I rely on the existing tests rather than writing new ones. The data-driven tests should report the same row names and all pass exactly as before, because every row name and value stays the same. Running the formatter over the file in check mode should then report no differences. That check is what holds the file to this layout from now on.